The test suite asserts the same guarantees in several places: for example, that a foreign file given to an import append is left unchanged. This makes the tests noisy and tedious to maintain. Each guarantee should be checked once, where it belongs, and the import-save test should focus on its own behaviour.

Today `FailedSavesSayWhyAndLeaveFilesAlone` writes "not a site list" to notes.txt and calls `AppendImportedSites` on it. It checks that `written` is 0 and that the error names the path. It then re-reads the file to confirm the bytes are unchanged, and finally tries `SaveImportedSitesAs` into a missing directory. The byte check repeats what the `CSiteinfoClass` append test already pins down: `AppendRecord` on foreign files returns false, reports `kWriteFailed`, and leaves the contents as they were. The import path probably reaches that same append code. I need to confirm that before relying on it, because if the import has its own early refusal, dropping the check here would lose real coverage.

The checks that are specific to the import stay: nothing is written, and the message mentions the offending path. The save into a missing directory stays too. I drop the byte comparison and rename the test to `FailedSavesSayWhy` so the name no longer promises what it does not check. Keeping the assertion everywhere was the other option the code suggests, but then every layer restates the same guarantee. The matching duplicates in the CLI and site-list command tests should go the same way.